The settings table printed at the default log level takes its column widths from the longest key and the longest value. A single long text or member name, which the config bounds allow, widens every row to that size, so one set can flood the log with megabytes of padding. Every row should stay bounded whatever its characters or depth, so a file within the bounds prints a table of a few hundred kilobytes at most.

Right now `table` scans the entries once to find `keyWidth` and `valueWidth` from the raw key size and `toString()` size, then formats every row padded to those widths. Config's `summarise` used to shorten strings and member names before the table was built. That did not cover everything. A deep path gives a long joined key. A value's string form can still be long. Either one pads all the other rows. So the cut has to happen here, on each key and value, before the widths are measured. Then one row cannot widen every other.

Config's cutting logic is moving into a shared `JsonText` helper, and `JsonText::cut` counts UTF-8 characters rather than bytes. I call it on `entry.first` and on `entry.second.toString()`, keep the resulting pairs in a vector, and take the widths from those pairs. The print loop then uses the stored pairs, which also avoids converting each value to a string twice. Config now only collapses members too wide to become topics. The test should cover two cases. One uses four-octet member names and texts, so a byte-based cut would split characters. The other is a path 55 levels deep with 650 leaves. In both, the log should keep more than 600 table rows and stay within the bound of about 640 KiB.